On the Windows build of flyer-sim, which cannot count the plug-in's GL calls, the bench prints gl_calls=0. That looks like a real measurement of zero. Allocations already print "n/a" there. GL calls should also print "n/a" when they are not counted, so that bench output cannot be misread.

In this stub instrumentation file for the build without the ELF loader's interposition, GlCalls() always returns 0. RunBench formats that value through Figure() with no condition, so every panel line reports gl_calls as zero. Allocations do not have this problem: AllocationsCounted() returns false here, and the bench prints "n/a" for them. The header comment even describes the counters as "reported as zero and n/a", which makes the mismatch explicit. A stubbed zero and a real zero look the same, and anyone comparing bench logs across platforms could draw wrong conclusions from it.

I'll follow the pattern already used for allocations. The stub gets a GlCallsCounted() that returns false, and RunBench checks it before formatting, the way it checks AllocationsCounted(). I prefer this to a sentinel return value from GlCalls(), because callers already sum and divide that value. The interposing build must also gain this function and return true there. That file still needs a look. A test should check that bench lines on this build contain both gl_calls=n/a and allocs=n/a, and that Linux still prints numbers. I'll update the header comment to match.